Each panel loads its embedded pictures (logo, info button, background) straight from binary data through the JUCE image cache. I want one shared place that every panel and test uses to get these pictures, so each picture is always obtained the same way.

Today the info dialog gets its logo from juce::ImageCache::getFromMemory with BinaryData::infoLogoImage. The info button, the main panel's embeddedImage helper and the tests each make the same call. Tests then compare these images with EXPECT_EQ. As far as I understand juce::Image, equality compares the shared pixel data, not pixel values. Whether two separate cache lookups return the same object depends on what the cache still holds, so those checks probably rest on cache behaviour and not on a guarantee.

I plan a small helper in ui/panels, EmbeddedPictures::get(data, size). The logo, the button, MainPanel's embeddedImage and the tests will all call it. I am not patching each call site separately, because one entry point keeps every lookup consistent. In this file the only change is the logo call plus the include. Stretch-to-fit placement, resampling quality and the URL stay as they are. Tests should check that two calls for the same bytes return equal images.